Labels and other controls that have no font of their own draw their Chinese text as empty boxes on systems whose code page is not the texts' own, such as Western Windows. The text should read correctly whatever the system's code page, at the usual default GUI size and weight.

Today DefaultGuiFont just returns the stock DEFAULT_GUI_FONT. That is fine when GetACP() matches rt::kTextCodePage. Elsewhere the stock face has no glyphs for the Chinese characters, so a label like "文件大小:0KB" shows boxes. Shipping a named face is fragile. Instead I keep the stock font's LOGFONTW (size, weight) and set lfCharSet to GB2312_CHARSET, so the font mapper picks a face that has the glyphs. When the code page already matches, or GetObjectW fails, I keep the stock font. If CreateFontIndirectW returns null, I fall back to the stock font too.

The font is made once, in a function-local static, and never deleted, because every control without a font of its own shares it for the program's life. Callers must not DeleteObject it, just as they never deleted the stock object.

The screen test's reference rendering should draw with the same GB2312-charset metrics. It should check GetGlyphIndicesW for missing glyphs, so a system with no such face fails clearly instead of comparing boxes.